Reading small data files currently goes through a separate helper header (SafeFiles.h) alongside the general file-system helpers. The affiliate list, cloud settings and configuration should all be read through the common file-system helpers instead, so the project has one way to read whole files.

Today AffiliateManager::load builds its input stream from readRegularFile(affiliateFilePath(paths()), error, true), which comes from SafeFiles.h. It then throws a boost::system::system_error if error is set, and parses with failbit and badbit exceptions on. The cloud settings lookup and Configuration::load use the same helper with the same trailing true. The meaning of that flag is unclear from the call sites. Before switching, I need to check what it enforced and whether readWholeFile in FileSystem.h gives callers an equivalent result.

The switch here is small. FileSystem.h is already included, so I only swap in readWholeFile(path, error) and drop the SafeFiles include. The error check and the stream handling stay as they are. Configuration::load can go straight to readJsonFile rather than reading into a string stream first. Other users of SafeFiles.h probably still need the same treatment. Tests should pin down three things: a saved affiliate file loads back unchanged, a missing or unreadable file still ends in a system_error, and a truncated length field still fails as the parsing comment expects.